When devices are upgraded in turn, a device waited for after its RESET can finish while the next device is already drawn. Its result line then carries the next device's label. Each result line should name the device that actually ended, so that logs and terminal output stay trustworthy.

Today ProgressBar keeps one `device_` string, which OnDeviceStart overwrites with the "[i/n mac]" label. EndDevice ignores which device ended and prints `device_` followed by the result. In the serial run, a device that is waiting to come back after its reset can end after OnDeviceStart has already run for the next index. The "upgraded" or "failed: …" line is then printed under the wrong MAC. The fix is to pass the index into EndDevice and record each started device's label in a map keyed by index. I could have pushed the device's label down from UpgradeMonitor, but the bar already builds the label, so keeping it there is simpler. If no label was recorded for the index, the code falls back to `device_`.

`device_` stays as the label of the device being drawn, so the next step still redraws the live device. I won't redraw it at once inside EndDevice, because a question may be open on the line below. UpgradeMonitor's call site and the existing tests change to pass the index. The GUI relay probably needs the same care for the shown device. A test should start two devices, end the first one while the second is drawn, and check three things: the first result line names device 1, the next Waiting redraws device 2 with its line, and device 2's own failure line names device 2.